Loading a save file spends too long on per-block overhead, and most blocks are small four-byte integers. Each block's check calls across into out-of-line code. The stored bytes it reads may also have dropped out of the cache, because the transform is undone only after the check. We want reading to be noticeably cheaper per block. Every result must stay the same: the same values for intact files, the same cut-off at a truncated final block, and the same stepping over of damaged blocks. Large saves should load faster with no change in behaviour.

Today `nextBlock` takes the stored bytes at `position`. It fails the block when `length - p <= n` or when `foldBytes(p) ^ xorBytes(stored, n)` differs from the check byte. Only then does it advance `position` and, if needed, call `undoTransformTo` to unscramble the next stretch. So when a block runs past `plainEnd_`, the check runs on bytes that the unscramble pass has not yet touched. That works against the stated intent that the transform runs just ahead of reading while the bytes are still cached. `checksum` itself lives out of line in the implementation file. The four-byte fast path sits inside `xorBytes`, so every caller of `xorBytes` pays for that branch, and the check still folds `p` and the word separately.

My plan is to do the bounds work first. I compute `end = p + n + 1`. If it lies past `plainEnd_`, I ask `undoTransformTo` to reach it, and it returns false when `end > length`. That is the same condition as the old `length - p <= n`, so truncation still goes to `failedBlock`. After that I run the check and advance `position`. I make `checksum` an inline member and call it from `nextBlock` instead of repeating the expression. I move the n == 4 case into it as `foldBytes(p ^ word)`. Since the fold combines bytes by XOR, folding `p ^ word` once gives the same value as folding each and XORing the results. `xorBytes` goes back to its plain eight-at-a-time loop. Probably the other users of `xorBytes` also benefit from losing the branch, but that is worth a look.

Edge cases are a block ending exactly at `length`, a block one byte short, and a block that crosses a 16384-byte stretch boundary. A bad check byte after the transform has already advanced `plainEnd_` must still be stepped over. Tests should confirm that `checksum` for four-byte blocks matches the general path, and that all of these files read identically to before.